When the JSON result cannot be written to standard output, the tool still replaces the `--svg` file first and then reports failure. That leaves a new picture beside a failed run. If printing fails, an existing SVG file should stay exactly as it was.

Today the runner loop calls writeFileAtomically for the picture, and only then writes and flushes the JSON to stdout, throwing ToolFailure if that fails. By then the rename has already happened. Printing first would not help, because the SVG write could fail after the JSON is out. What I want is the printing to happen after the temporary file is fully written and before the rename. So I'm giving writeFileAtomically an optional std::function that runs at exactly that point. An exception from it skips the rename, and the pending file probably gets cleaned up as it already is on other failures. Other callers keep working through the default empty argument.

Links, pipes and devices are written through, so nothing can be held back there. In that case the callback simply runs after the write, and the header comment should say so. The run loop then passes its print lambda when there is a picture, and probably prints directly otherwise. A test should make stdout fail, for example by redirecting it to /dev/full, and check that the existing SVG is left unchanged and the exit status signals a tool failure.